The fuzz harness for the list-patch reader checks that every queued download lands under the install folder. Today it only catches ".." when it sits between two backslashes. It misses a forward slash used as a separator and a ".." at the very end of the path, so paths that climb out of the folder go unreported. The harness should flag every such climb.

The present check takes each queued item's local_path from the list. It traps if the path does not start with the 34-character install prefix, or if it contains "\..\". That second test misses paths that climb in ways the path guard is meant to refuse. "/../" is one, since Windows accepts forward slashes. Mixed forms like "\../" are another. So is a trailing "\..", which has no separator after it. The harness then reports nothing for inputs it should catch, and the fuzzer never proves the guard covers those cases.

My approach is to copy local_path into a std::string and check the prefix on that copy. Then I turn every '/' into '\' and look for "\..\" anywhere, plus a "\.." suffix when the string is at least three characters long. Normalising first means one search covers every mix of separators, with no need for four pattern searches. I check the prefix before normalising, so the prefix test behaves the same as now. Names like "..foo" or "a..b" must stay allowed, because only ".." as a whole component counts. The string work needs <string>.